The benchmark comparing our device scan with spawning lsblk does not follow the project's formatting style: its include blocks are grouped differently and the popen call is wrapped needlessly. It should match, so formatter runs leave it alone and reviews show only real changes.

Right now the file includes `<benchmark/benchmark.h>` in its own block. The standard headers come in a second block, and the project headers `device/device_scan.h` and `device/sim_drives.h` come last. In `lsblkSpawn`, the `popen` call is split across two lines even though it probably fits within the column limit. The formatter configuration probably puts project headers first and then sorts all angle-bracket includes in one alphabetical block, treating the benchmark header like any other. So I'll let the formatter's output decide the layout rather than add a special grouping rule to keep the benchmark header apart.

Nothing in the measured work changes. The comment, the buffer, the lsblk command string, the nullptr check and the `SkipWithError` message all stay exactly as they are. One edge case: moving `device_scan.h` to the top means it must compile on its own, so I'll confirm it is self-contained.

The test files get more than reformatting. Their helpers are renamed to `TempDrive` and `makeSymlink`, so the shared test support code still needs a look to make sure those names exist. The check is that the benchmark still builds and runs, and that the formatter reports nothing to change.